Pressing Cancel right after Find can be lost. If the cancel arrives before the worker thread has actually started the run, the run begins, clears the request and searches to the end as if Cancel had never been pressed. A cancel must stop the run it was meant for. A later Find must still run normally and not be stopped by an earlier cancel.

Right now Cancel only sets stop_, and Begin, which starts every run on the search thread, sets stop_ back to false. If the user presses Cancel between Find starting the worker and the worker reaching Begin, Begin wipes the request and the run goes on. Begin cannot simply keep stop_ as it is, though, because stop_ also carries over from a limit reached in an earlier run, and that must not stop the next one. So I'll keep a separate cancelled_ flag, set by Cancel along with stop_. Begin then sets stop_ from cancelled_. A new Arm clears both flags. TSearchThread::Find calls Arm on the UI thread before it spawns the worker. If the worker cleared the flags instead, a quick Cancel would be lost again.

The form tests that hold a catalog lock and then cancel need to know the run has really begun. Otherwise their cancel could land before Begin and now end the run at once, which is not what they test. I'll add a Begun callback to TSearchOptions, called on the search thread just after Begin. The tests should cover two cases. A Cancel before RunSearch leaves zero results and zero items checked. After a cancelled run, the next Find is not stopped and finds the rest, bringing the results to 600.